The playback bar in both replay windows does nothing. It draws no buttons, ignores hover and clicks, never flashes, and does not adapt to the window's width. Users cannot rewind, pause, fast-forward or change playback speed with the mouse.

The bar should show rewind, play/pause and forward buttons, plus a speed box with minus and plus buttons and the current speed (such as "1.0x"). It should highlight the button under the cursor, briefly flash a speed button when it changes the speed, scale its spacing with the window width, and drop the speed text on narrow windows.

Every member of RaceControlsComponent is an empty stub. The constructor stores the centre, the button size and `visible`. on_resize, on_update, flash_button and draw do nothing. on_mouse_motion and on_mouse_press both return false. The windows that own the component get no bar and no mouse control over playback, even though the header already declares PLAYBACK_SPEEDS and the flash API.

For layout, I scale from a 1920 px reference width. Button spacing is 70 px at that width and the speed-box offset is 200 px. center_x follows half the window width. Below 1000 px I set a flag that shrinks the speed box from 3.6 to 2.4 button widths and leaves out the speed text. The textures load once in the constructor from images/controls, keyed "play", "pause", "rewind", "speed+" and "speed-". Forward reuses the rewind picture turned 180°.

Hit testing is the main design choice. I could compute button rectangles from the layout when a press arrives, but then a click could land on a button that was never painted. Instead each button records its rectangle when it is drawn. If its picture is missing, it is neither drawn nor pressable. The speed buttons are skipped entirely unless both speed pictures exist. So a bar that has never been drawn consumes nothing. One consequence belongs in the header comment: the recorded rectangles stay in place after `visible` turns false. The clickable half-size is floored to whole pixels.

For speed stepping, I search PLAYBACK_SPEEDS for the first value strictly above the current speed, or the last value strictly below it, instead of looking up an index. That way a speed not in the list still steps sensibly, and at either end there is simply no next value. A press on the plus or minus button is consumed even at the end of the list, but only an actual change sets the speed and flashes. For the label, std::to_chars gives the shortest round-trip text. I append ".0" when the result has no point, exponent or 'n', so infinity and NaN are left alone.

The flash lasts 0.3 s. on_update counts the timer down, clamps it at zero, and clears the flashed name when it reaches zero. The ring's alpha is proportional to the time remaining, clamped to 0–255. The hover ring is drawn only for a button whose rectangle is set. Mouse motion only updates hover_button and never consumes. A press on rewind or forward saves `paused` into was_paused_before_hold, sets is_rewinding or is_forwarding, and pauses. Play/pause toggles `paused`. I still need to check that ReplayWindowBase declares these fields and that something ends the hold on release and restores the saved paused state. That belongs to the window code, not here.

The header also has to change. It needs the canvas include, the spacing fields, the texture map, the five optional rectangles, the hover and flash state, and the private helpers. Tests should pin down several things:
- next_faster_speed and next_slower_speed, both between listed values and at each end;
- format_speed giving "1.0" and "0.25";
- presses not being consumed before the first draw, and being consumed afterwards at the drawn rectangles;
- the spacing values after resizing to 1920 px and to a narrower width;
- the flash clearing once 0.3 s have elapsed.